The service EEPROM viewer has no way to read the whole EEPROM image from the unit through the archive reading machinery. Unlike the archive flow, the viewer needs the full image kept in its work file, FILEEEPROM.DAT, rather than saved as a card. It must use its own operations, 70 for reading and 71 for the second pass, with 32-byte requests, and signal completion when done.

The archive read path is covered by the InfileRead fixture. That fixture drives a fake unit over `link` and checks what lands in the folder and in the card archive. The viewer's read differs in a few ways. It runs under operation 70 rather than the archive's code. The requests are 32 bytes each. The result stays in FILEEEPROM.DAT instead of going to ARCHIVI/EEPROM. I plan to express this as a mode of LetturaArchivio, constructed with LetturaVisoreEEPROM. That way the request loop, the completion callback and the reset of OperazioneInCorso to -1 are shared, not copied into the viewer. The change to LetturaArchivio itself, and whatever exposes that mode, lives elsewhere and still needs a look.

For the test I reuse the InfileRead fixture through an alias, ViewerRead, so the fake unit and the immagineUnita() image come for free. The test should pin down several things. Right after avvio({}) the operation is 70. The `completata` callback fires exactly once. The operation returns to -1 afterwards. The work file matches the unit image byte for byte. The unit receives 64 requests in total, with the last read ("L09920032") at index 31 and the first of the 71 phase ("O30720032") at index 32. That pins the 32-byte size and the handover between the two phases.